A zero-length segment cast (end exactly equal to start) currently counts as a miss unless the point sits inside an instance sphere. Callers that move objects with CollideSegment use a miss to mean "free to move", so an object that did not move is treated as unblocked. We want a zero-length segment to report a hit in any world with a BSP, whether instance checks are on or off. It should name no polygon and no instance and should leave the end where it is. A zero-length CollideRay should still report nothing and name neither.

Today CollideSegment treats a segment whose end equals its start like any other. It walks the BSP and reports a hit only if something lies along it. For a point, that means a hit only when the point is inside an instance sphere with checks on. The existing test table records this: "a point outside" at 45 returns 0 and "a point inside" at 36 returns 1. Callers read 0 as "not blocked", and an object that did not move ends up treated as free. That is the behaviour to change.

I plan to put the test in CastWalk, where the cast reaches a node. If the end compares exactly equal to the start, the cast sets hit to 1 and returns without moving the end, so no polygon or instance is recorded. I am adding an exact operator== on Vec3 for this comparison. I am not using a distance tolerance, because any real step, even one ulp, must still be a move. Since the check sits in the shared walk, it should apply with instance checks on or off. CollideRay goes through the same cast, so it probably now sees a hit with nothing named. Its contract must stay "-1: nothing" for a zero-length ray. I still need to confirm that its mapping turns a hit with neither a polygon nor an instance into kRayNothing.

The header comments need rewording. CollideSegment should say that a zero-length segment hits in any world with a BSP and names nothing, and that the last hit is null in that case. CollideRay should say that a zero-length ray returns nothing and names neither. The "no BSP" and null-world paths keep their current behaviour, because the check is reached only while walking nodes.

The existing test's "a point outside" row flips to 1 and the test gets a new name. A new test places a point at 60, away from walls and spheres. With checks 0 and 1 it should return 1, leave x unchanged, and give a null CollideLastHit. An end one nextafter step away from the start should return 0, which pins down the exact comparison. A zero-length CollideRay should return kRayNothing, leave the hit point at the end, and leave both outputs null.